Each commissioning test file reaches the open test dialog its own way. One wraps the shared top-test lookup in a local helper, another does its own cast and throws its own error, and the RL test casts the top dialog inline in two places. When no dialog or the wrong one is open, the failure looks different in each file. There is a second inconsistency: checking an input handed to the preliminary launch means searching the variables by hand, while the main launch has a helper. Every test should use the one shared lookup and read any launch's inputs the same way.

In the tuning run tests, a local OpenTuningTest() just returns TopTest<CTuningTest>(). The simulated tuning tests have their own OpenTuningTest() that dynamic_casts ui::CurrentEventLoop().TopDialog() and throws "no tuning test open" on a mismatch. The RL test does a reference dynamic_cast of the top dialog inline, once in the RunUntil predicate and once when it reads the results. That gives three idioms for one job and three different failure messages. The simulated file also spells out its own "the run ended" predicate with ui::Holds instead of using RunEnded(), which the run tests already use.

The cause is plain drift. The shared accessor already exists, since the run-test helper forwards to it, so the wrappers add nothing. My fix is to delete the local helpers and call TopTest directly everywhere. I could instead promote OpenTuningTest into the shared fixture, but that keeps a tuning-specific name beside a general accessor, and the RL test would still need something of its own. Calling TopTest<T>() means a missing or wrong dialog fails through one code path in every file.

Where a test only needs members that every test dialog has, such as ErrorText() or IsRunning(), I use the untemplated TopTest(). It is probably typed as the common test base, so those calls don't have to assert the concrete class. Tests that need tuning- or RL-specific members, like ResultLines(), Scope(), Logger(), ScopeSettingsChanged(), Resistance_Ohm() or the responses, keep the typed form. I need to confirm that the untemplated overload exists and exposes ErrorText() and IsRunning(), and that RunEnded() is reachable from the simulated fixture and not only from the run-test fixture. In the simulated "keep the log" step I bind the result to one local reference, `tuning`, rather than looking it up four times. Each lookup is cheap, but a single binding reads better and fetches the dialog once.

The second need is in AligningStartRunsThePreliminaryProgramFirst. It searches drive_.launches[0].variables with std::ranges::find and an ASSERT_NE just to read In1, while the main launch's inputs go through drive_.Input(). I'll extend Input to take an optional launch index that defaults to -1, meaning the last launch, so existing calls keep their meaning. It indexes launches with at(), so a bad index throws std::out_of_range instead of reading past the end. A missing variable still throws "the program got no <name>". One thing to watch: with no launches at all, launches.size() - 1 wraps around, and at() then throws, which is acceptable. Main() is still used elsewhere, so it stays.

The hand search asserted on a missing In1 with ASSERT_NE. The helper throws runtime_error instead, which the test framework reports as a failure, so the check loses nothing. The expected value and its "In 3.2 A below InPS 4 A" message stay exactly as they are.

No behaviour under test changes, so the existing tests are the check. The speed run, stop-in-every-mode, scope window, unsolicited frames and live-plot menu tests should pass unchanged through the shared accessor. The preliminary-program test should still pin In1 on launch 0 and RefTest and RIncTest on the last launch. Worth confirming after the edit: the profile-count test still sees kProfileCountText through the untyped accessor, and the RL test still stops on IsRunning() going false within its 120000 ms limit.